The currency code still depends on a 128-bit integer type. It uses it when parsing decimal text into the fixed-point value and when formatting a value as general text. Not every toolchain the project targets provides that type, so the currency code stands in the way of a portable build.

The parsing and formatting should use only standard 64-bit arithmetic and give exactly the same results as now. That includes round-half-to-even, rejecting values outside the int64 range, and correct handling of INT64_MIN, whose magnitude does not fit in a signed 64-bit integer.

Today ScaleToInteger builds the integer in an unsigned __int128. It sets the limit to INT64_MAX, plus one when the number is negative, and for each digit it multiplies by ten, adds the digit and only then compares against the limit. The 128-bit width keeps that multiply-then-check from wrapping. The trailing-zeros loop and the round-up step work the same way. The final negation goes through a signed __int128. ToGeneral also widens to __int128, only so it can take the magnitude of INT64_MIN. The gross-amount code elsewhere, GrossAmount, uses __int128 for its product too, so that has to be reworked alongside this file.

The key observation is that the largest limit is 2^63, which fits in a uint64_t. So the magnitude can stay unsigned 64-bit, as long as every step checks before it could wrap. For appending a digit d, value*10+d stays at or below the limit exactly when value is at most (limit−d)/10 with integer division. I'll put that test in a small helper and use it in both the digit loop and the zero loop, where the digit is 0. That way the guard exists in one place instead of being repeated inline. For rounding up, the question is whether value+1 would exceed the limit, which is the same as value already equalling the limit, so I test for equality before incrementing. For the sign, 0 − value in uint64_t followed by a cast to int64_t gives INT64_MIN for a magnitude of 2^63. That relies on two's-complement wrap-around, and I'll note it in a comment. ToGeneral can take the magnitude the same way, with 0 − static_cast<uint64_t>(fValue), and then units and fraction come straight from ordinary division by kScale.

The edge cases sit right at the boundary, and the tests should cover them. "-922337203685477.58075" rounds half-to-even from an odd …5807 up to …5808. That must be accepted as INT64_MIN, because the value is below the negative limit when it is incremented. The positive "922337203685477.58075" reaches the round-up with the value already equal to INT64_MAX, so the new equality check has to reject it. "-922337203685477.5809" overflows during digit accumulation. "-9223372036854775808e-4" must parse to INT64_MIN, while the same text without the sign must be refused.

The existing cases still need to pass unchanged, including exact INT64_MAX and INT64_MIN. I'd also like ToGeneral checked on INT64_MIN so the magnitude path is covered. Other places that still use __int128 need a search as well.